The file reader currently computes each player's acceleration bonus and stores it on the player record, even though only the pairing uses that value. Reading a tournament should only load what the file says. The bonus should come from the pairing preparation, derived from the groups the file defines, and should live with the rest of the pairing state, not in the standings. The file tests still need to show that a file read in yields the right bonuses, including zero when there is no acceleration and the accelerated-high points value in the points cases. Only the place they check it should change.

These tests treat the acceleration bonus as something the reader produces. After `ReadTournamentFile` on `swiss7-round0.nrv`, `ReaderDerivesFileNameRatingsTitlesAndAccelerationBonus` checks `thePlayers[e.id].accelerationBonus` against the expected values. It then reads `swiss7-round2.nrv` and expects `thePlayers[1].accelerationBonus` to be 0. `PointsNotExactAtOneDecimalKeepTwo` expects `thePlayers[1].accelerationBonus` to equal `accpointshigh`. Once pairing-only fields move off the player record into their own pairing table, these expectations have nothing to read. They also assert the wrong contract, because the reader should no longer compute the bonus.

I keep the checks but move them to where the bonus now comes from. I include the dispatch header and the test pairing-fields helper, and after reading the round-0 file I call `PreparePairingData(TestContext(), 0)`. Zero played rounds means preparing round 1, which is an accelerated round, so the groups the file defines should give the bonus. I then read `TestFields()[id].accelerationBonus`. Title codes and pairing ratings stay on `thePlayers`, because the reader still derives those.

I could have the test call only `ApplyAccelerationBonus` on the records. That would keep the bonus on the player record, which is exactly what the refactor removes. Going through the full preparation also pins the path the engine actually uses. I rename the test so it says the pairing gives the bonus rather than the reader.

One edge case is the second file in the same test. The pairing table still holds the round-0 file's bonuses, so I call `ResetTestFields()` first. Then I prepare at `theTournament.currentRound`. Without the reset, a stale nonzero bonus could survive if preparation skips writing the bonus when there is no acceleration, and the zero expectation would be meaningless. The points test loops over cases, and each case prepares round 1 before checking that player 1's bonus equals `c.high`. That ties the bonus to the high acceleration points as read from the file. The other test files also switch to `TestContext()` and `TestFields()`, so this one follows the same pattern.